The PPT import tests still catch the import's messages by hooking the global message box in the fixture's set-up and unhooking it in tear-down. The project is moving to route the control's messages to the user through the model's user port, as the other test suites now do with the shared message-answer helper. Hooked this way, these tests may stop seeing what the import reports, or may disagree with the rest of the suite. The import tests should capture the shown messages the same way as the others, and go on checking what they check today.

Today the fixture's SetUp installs an AfxSetMessageBoxHook lambda that appends each text, as a std::wstring, to messages_ and answers IDOK. TearDown clears the hook. The test that opens a file which yields no page checks that exactly one message appears and that it names deck.ppt, using std::wstring::find. The media test calls SetUpControl() with no argument to get the object factory for reopening saved documents.

The shared CBoxAnswers helper in the fake-dialog support header no longer installs the message box hook; its hook-based constructor and destructor go away. Its messages now probably arrive through the user port, since the binder tests say messages reach the user "through the model's port". So a fixture that still hooks the global box may miss messages that now go through ShowMessage on the port. I will not keep a private hook or write a second capturing port here. I will hold a CBoxAnswers member, boxes_, and make messages_ a reference to its shown vector. That keeps the name messages_ for every existing use, and the fixture matches the PDF export, board view and language binding tests. Because the reference is declared after boxes_, it binds to a member that already exists.

The element type changes from std::wstring to CString. The deck.ppt check therefore has to go through str() before find, and the failure stream needs AfxToNarrow so gtest can print it. The media test is the tricky case. SetUpControl installs a port, and calling it without one could put a different port in place, which would probably drop the answers object's capture for the rest of that test. Passing &boxes_ should keep the messages going to the fixture. I still need to check what SetUpControl does with a null argument and whether the port is restored afterwards. The FakeDialogs include comes in, and the MsgBox include may become unneeded here. I will leave it, since other code in the file may still use it.

The existing assertions are the pin. The unreadable file must be reported exactly once, naming the file, and must still leave one page called "Page 1". The fixture's tear-down check that no temporary files remain must keep passing.